The info-tree tables give each entry's access mode as a bare number: 7, 3 or 1. A reader cannot tell from the table which entries are read-only, read-write, or read-write with the extra flag, and a mistyped digit looks just as valid as a correct one. Entries across the applet tables and the test table should state their access mode by a readable name. The reported values must not change.

Every infoInt, infoDouble, infoEnum, infoString and infoArray call takes a numeric access argument. In this test table the integer, double and array entries and the Mode enum use 7, Message uses 3, and Overlaps uses 1. The applet tables elsewhere follow the same pattern. The numbers are probably bit sets, with 1 for readable, 2 for writable and 4 for an extra flag, but nothing at the call site says so. I will give the three values names: kReadOnly for 1, kReadWrite for 3 and kReadWriteFlagged for 7.

I will keep them as plain constants of the argument's existing type rather than a new scoped enum. That way the infoX helpers and anything that formats the access value stay as they are, and the numbers behind each name are exactly the old ones. Every table needs the same swap: camera link, ROI, image selector, output format, miscellaneous, lookup tables, digital I/O, overflow and sensor correction. The mapping has to be exact there too, for example Pixel Depth and the LUT property entries become read-only while Output Format becomes plain read-write. I still need to check that no call uses some other number such as 5. For testing, kInfoAnswers should stay byte-for-byte the same, which proves the rename changes nothing that is reported.